When a still picture is tracked, the face always comes from the host's own choice: the strongest group of raw detection windows, dropped when it has too few windows. The library's own merged face can't be used in its place, so nobody can measure how the two compare. I want a setting that switches between them. The describe() text should also mention the face scaling, which is applied but not reported today.

Right now trackStill calls strongestGroup on tracker.result().detections and copies tracker.result() into out.detection. It then always overwrites detectedFace with the group's face, or with an empty Box if group.windows is below settings.minDetections, and it sets out.windows from the group. The result is that whatever face the library itself merged gets thrown away. I'm adding a hostGrouping boolean to StillSettings, defaulting to true so current behaviour stays the same. When it is false I skip the override and keep the library's detectedFace that already came across with the result copy. In that case out.windows keeps whatever value it had before, probably zero, so the minDetections threshold doesn't apply on that path. I'd rather keep a single path and guard the override than build a second detection routine. The eye placement code below already works on out.detection.detectedFace, so it picks up either source without changes.

describe() needs one more clause stating that the face is scaled by faceScale about its centre, since that is what the start actually does. A test should cover both settings. With true it should reproduce the grouped face and its window count. With false the chosen face should equal the library's merged face.